The soak counters misjudge some outcomes. A lock conflict or deadlock counts as a refusal only while saving a title. The same conflict during any other piece of work counts as a failure, although the desk just shows the database's message and the clerk tries again. The reverse problem exists too: a "till busy" answer is always taken as a harmless refusal, even in runs where no counter ever closes the day. Finally, a visit that only cancelled reservations can legitimately write nothing when another counter got there first. The invariant check should accept that.

Today the handler around each piece catches EVisitConflict and ETillBusy and reports them through Refused. Any EDatabaseError that is not a lost connection goes to Failed. The title save is the one exception: it wraps RunInTransaction in its own try and turns kLockConflict and kDeadlock into Refused with the first part of the message, before the "\r\r" separator. Every other operation that hits a row another counter holds therefore fails the run. That is wrong, because for the clerk this is the same situation everywhere.

I will move that classification into the general EDatabaseError branch, after the lost-connection case. A lock conflict or deadlock then becomes Refused with the section before "\r\r", wherever it happens. The local try in the title save goes away, and a comment says that conflicts are handled as the desk's message. A local catch in every writer would also work, but the title save would then stay the only place that does it unless each writer got its own copy. One central branch keeps them consistent.

ETillBusy is the opposite case. It can only come from a close in progress. When mix_.closes is off, no counter closes anything, so a busy till means something is broken. In that case I pass it to Failed, and I keep Refused only for runs that include closes.

The payment path needs care. After PayVisit, I compare the tally with a copy taken beforehand. If loans, complaints, late and on-time returns, and new reservations all stayed unchanged, the visit did nothing except cancel reservations. If another counter already cancelled them, nothing reached the database. I record that in uncertain_, so the piece may be found once or not at all. The code that reads uncertain_ probably already handles this for other paths, but I still need to check that it really accepts zero or one occurrence here. Tests should pin down four things. A conflict during a non-title write counts as refused, not failed. A title conflict still shows only the text before "\r\r". A busy till without --closes fails the run. A visit that only cancels reservations, racing another counter, passes the invariants whether or not it wrote anything.